Daily column widths are saved as they appear on the saving station's screen. A wide screen therefore stores oversized widths, and a narrower station then shows those columns out of proportion. Widths should be kept independent of the screen, so every station shows them in the same proportions as the layout's design. Columns the user did not resize should not be rewritten or drift when saved.

Right now `build` takes the widths from `dailyWidths(m_grid.cols(), m_dwidth, m_widthFactor)` into a local vector. `dailyWidths` returns stored values unscaled, and `saveWidths` writes `dwidthText(m_grid)`, which is the raw screen widths. So a wide screen saves widths already multiplied by its width factor, and every other station reads them back as if they were design widths. My fix is to store design widths. `dailyWidths` multiplies each stored value by the factor, and `dwidthText` takes the factor and divides by it, guarding against a non-positive factor. The catch is rounding. Dividing a rounded on-screen width and rounding again may not give back the stored number, so an untouched column could drift with every save.

To avoid that, `build` keeps the widths it actually shows in `m_shownWidths`. `saveWidths` returns early when the grid's widths still equal them. When the recomputed text matches `m_dwidth`, or when the write goes through, I record the current widths as shown. The conflict path, where another station stored its widths first, still needs a look for whether the shown widths should follow. A test should load with factor 2.0, widen one column to 6000 and save, then expect only that column to change, stored as 3000, with the others unchanged.